The batch's per-job result type is called `Outcome`. The name is vague, and it sits beside batch-level statuses and counts. Bare exit-status numbers such as 0, 1 and 4 are also written straight into the batch code. I want the per-job result to carry a name that says it belongs to one job, and the statuses to be named, so that readers can follow the scheduler, the report and the metrics code without decoding numbers.

The scheduler's queue gives each job to a worker and calls `hooks_.run`. It keeps what comes back in `outcomes_`, one slot per job. `finish` writes that slot under the mutex and frees the job's group, and `run_jobs` returns the whole vector. The same type runs through `summary_line`, `summary_end`, `count_jobs`, `batch_status`, the report and metrics writers, `run_job` and the `ended` hook. I rename the struct to `JobResult` everywhere rather than add an alias. An alias would leave two names for one thing, and only one name should remain. The variables stay `outcome` and `outcomes`, so the rename touches types only and leaves the queue's locking and group handling as they are.

The literal statuses in the batch code go to named constants: `kExitOk`, `kExitUsage` and `kExitFileNotWritten`. These should be plain renames of the same numbers, so `worse_status`'s order and the exit codes do not move. Tests need no new behaviour, only to compile against the new name. The existing summary, report, metrics and exit-status checks should pass unchanged, and those outputs would confirm that the named constants keep the old values.